When the GPS receiver goes silent (dead, or its UART broken), the holdover limit never expires, because no ZDA means no second is counted as held over. The time then stays vouched for as known for ever. Silent periods should count toward the holdover limit, so time_known drops once the limit passes.

Today nmea_receive_func fires 5 s after the last ZDA. It drops the fix, resets the missed counters and repeats the speed switch. It never touches holdover_time_sec. That counter only moves in pps_holdover_update, which the receive worker runs once per GPS second, and only for a ZDA matching its GGA. A receiver that sends nothing therefore freezes the count, and time_known stays true. The fix is for the monitor to charge its whole timeout as fixless seconds. I'll split NMEA_TIMEOUT_JIFFIES into a seconds constant so both places agree. I'll also factor the accounting into a helper that takes a second count, saturating at S32_MAX instead of the old single increment.

The monitor and the receive worker run on separate work queues. Both read, modify and write holdover_time_sec, so one could lose the other's update. I'll serialize the two writers with a mutex. Both callers are work items, so sleeping there is fine. The readers (the pulse interrupt and the attributes) stay lockless, since each variable is a single word.

Tests should pin two things. First, the existing monitor test now expects holdover_time_sec of 5, with time_known still true because there is no limit. Second, a new test sets a 12 s limit and checks that the time stays known at 5 and 10 s and expires at 15 s. It also checks that pps_pll holds while the receiver is silent, and that the time becomes known again with the count back at 0 once fixed seconds return.